The test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large stretches: packed initializer tables, conditions that end lines with operators, one-line function bodies, using-declarations in a different order. That noise hides real edits in reviews and would make any formatting check fail. The test code, including its shared helpers, should be brought into the formatter's style, so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same values, in the same order, and the same checks.

Right now this test file packs its tables densely. CONTROL_VALUES holds 32 floats and RATES 16 doubles, several to a line. The condition in Slot::check_record ends each line with &&. The odd[] table in fill_input hangs its braces after the "=" on the declaration line. The files around it follow the same hand style: one-line bodies for tone_increment, bits, same_phase, PrintTo, always, has_avx2 and has_avx512; a trailing comment pushed out with extra spaces after GUARD; the using-declaration for ReferenceTone placed before reference_tone. None of this is wrong as C++. It just differs from what the formatter emits, so every run of the formatter produces churn in files nobody meant to touch.

The fix is to make the source match the formatter rather than bend the formatter to match the source. The style it applies is consistent. Binary operators and the assignment "=" start the continuation line instead of ending the previous one. Function bodies always go on their own lines. Using-declarations sort without regard to case, so reference_tone comes before ReferenceTone. A braced list with a trailing comma gets one element per line. Both tables here already end with a trailing comma, so they unfold into one entry per line, which also makes each control value and rate easy to find. I could instead exclude the test directory from formatting, or loosen the style until the current layout passes. Both would leave two conventions in one project and keep the churn for whoever formats next, so I will run the formatter over the test sources and keep its output.

What I have to guard is that nothing but whitespace and layout moves. The two tables must keep every element in the same position, because the tests index into them and the declared sizes of 32 and 16 have to stay filled exactly. That includes the signed NaN, the payload value built with from_bits, the nextafter neighbours of 0.5, the denormals and the negative and non-finite rates. The eight bit patterns in odd[] must come through in the same order. The reflowed && chain in check_record still compares the same five port addresses, with the same message and slot argument. Reordering using-declarations has no effect on meaning. The printf in Tally::report is only rewrapped, and its format string stays two adjacent literals that join into the same text.

The lambda that names the parameterized kernel cases is broken across lines but still returns the case name. The loop over non-finite cases is rewrapped but lists the same eleven Case entries. The helper header's inline functions keep their bodies unchanged: the increment expression, both bit_cast overloads, and the NaN-tolerant phase comparison.

Because this is a layout pass, I will apply it to every test source the formatter touches, not just this file, so the whole tree becomes stable under the tool at once. The formatter's configuration may need a look to confirm it is what the build or review flow actually uses. Otherwise another tool version could reflow things differently again.

For verification, the existing tests are the right pin. They should build and pass without edits to expectations, since no value, ordering or check changes. Beyond that, running the formatter in check mode over the test sources should report no differences. That is the property that keeps future edits free of unrelated reflow.